When a track follows an ephemeris, the preview should draw the path the track actually takes, and we have no check that it does. An object on a great circle bends across RA and Dec. That matters near the pole and during a flyby. If the preview draws only an approximation between ephemeris rows, it can show a path the track file never takes. The preview should put every line within a tenth of a pixel of where a star at the object's start appears from the object. This must hold when the ephemeris gives only rates and the user types the declination.

The preview builds its geometry through PathFor from a PathSource. That source carries the track parameters, a start time and, when following, a pointer to the ephemeris table. The existing pathFor test covers only a constant rate, with a straight line and totals text. Nothing checks the followed case line by line. I don't know how faithfully the preview walks a followed table between rows, probably by interpolating. A straight or linear treatment between rows would drift exactly where it matters. That is due-east motion at Dec +70, or a flyby whose rate swings near closest approach.

I want the reference to be independent of the code under test. So the comparison uses the shared ExactPath support, which the track-file and PHD2 tests also rely on. It models the object on a true great circle. It can produce ephemeris rows, with positions or with rates alone, and it gives the exact offset of the start star from the object at any minute, projected onto the camera. Comparing the preview against the track-file writer instead would only prove the two agree, not that either is right.

The test has three rows. The first is a steady 30"/min due east at Dec +70. The second is a flyby at Dec −40 with an 1800" miss distance, which produces strong curvature and rate change. The third repeats the +70 case with rates alone. In that case the table has no positions, so the declination has to come from the user. PathSource therefore needs a typed declination it can pass on, and the save command's ephemeris start already carries one. The rows run from 10 minutes before the start to 80 after, every 5 minutes. That way the start falls on a later row, not on the first one, and the table covers the whole 60 minutes.

The parameters are 15-second intervals over 60 minutes, 2 µm pixels and a 20° camera angle. With those, the geometry must hold exactly 241 points. Every point from the second onward is compared with the exact camera position at k/4 minutes. The tolerance on both x and y is 0.1 pixel. The failure message names the line and both positions, so a drift shows where it starts rather than just that it happened.

Beyond the test itself, the test target has to include the ExactPath header. PathSource also needs the typed-declination field if it lacks one. The preview code is probably where the real work is: I still need to check how it follows the table between rows, and make it trace the same path the following track takes, so these rows pass.